In the Sokoban-style game, undo and redo work one step at a time. A walk asked for with the mouse takes many presses to take back or make again. Starting a level again (F5) also throws away the moves made so far with no way back. Undo should take back a whole gesture at once, and redo should make it again. Right after a restart of the same level, undo should bring back the play from before the restart, until the next move is made.

Right now TPlay::Undo and TPlay::Redo each handle exactly one TPlayStep, and TGame calls them once per key press. Nothing records that several steps came from one mouse-driven walk. So I mark each step with whether it joins the step before it, and I add gesture-level calls in TPlay that loop over the single-step ones. When undoing, I keep going while the step just taken back joins its predecessor. When redoing, I keep going while the next step, FSteps[FAt], joins. Redo stops at a winning step or when nothing is left to redo. Putting the loop in TPlay keeps the grouping rule next to the step data, instead of copying it into TGame.

The restart side lives in TGame. When the same level restarts with moves made, a copy of the play is kept. That copy is dropped if the box count differs, or when a recording is opened. Tests should cover these cases. Undo after a restart restores the earlier position, the move count and the figures. A further undo then steps back one move. A move after the restart forgets the saved play. A gesture undoes and redoes as a whole.